The public 3D LUT header is written in a different style from much of the rest of the code: two-space indentation, access specifiers indented one space, and parameter lists wrapped at a different width. The command-line tool, the keyer factory and the logging, platform and update-dialog code show the same split. Mixed styles make reviews noisy and give each contributor a different idea of what is "correct". I want one consistent layout across these sources, with four-space indentation and a single line-length limit, so later diffs show only real changes. Nothing that callers see or rely on may change.

Today the Lut3D header indents struct members, enum values and class members by two spaces. It puts `public:` and `private:` one space in, and wraps the long exec_3DLut_NV12 and exec_3DLut_I420 declarations at a width that leaves some lines much longer than their neighbours. Other parts of the project, such as the logging code, the platform uninstall helpers and the update dialog, already use four-space indentation with access specifiers flush left. So the project is split between two styles, and the split runs through files that are edited together.

The cause is not a bug but drift: different pieces were written under different conventions, and no single layout was enforced. The fix I want is a mechanical reformat to one style. For this header that means four-space indentation for Chi3dlutRgbcmyInfo, Chi3dlutModeInfo, LutInfoRange and the Lut3D class body, access specifiers at column zero, and the two long exec_ declarations rewrapped so that their continuation lines line up under the opening parenthesis and stay within the column limit. The limit is probably around 100 columns, judging by where the other files break their long lines.

I could hand-edit only the lines that look wrong, or convert everything to the two-space style this header already uses. Neither holds up. Hand edits drift again, and the four-space style is already the majority in the logging, platform and dialog code, so moving those to two spaces would touch far more lines. Applying one formatter configuration across all the affected sources gives a layout that can be reproduced and checked, not argued about. The same pass reorders includes in the logging test and breaks over-long lines in the rotation strategy, the uninstall registry code and the dialog's log call. The command-line options parser and create_keyer get the same indentation change.

The edge cases are about not changing meaning. The doc comments on load_filter_of_cube_3dl_file, load_filter_from_HSV and getLutInfoRange must keep their wording exactly: they document the lutSize range, the 1024-entry limit and the Windows path encoding. Only their indentation may move. The enum keeps its explicit values 0 and 1 and its `int` underlying type. The class keeps its deleted copy operations, the kMaxAdjustments constant and the impl_ pointer in the same order, so the layout and the exported interface stay the same. The include swap in the test file puts OVLogMng.h before OVLogging.h. I should check that neither header quietly depends on the other being included first, though with proper guards it probably does not.

Beyond this header, every file in the same pass needs the same treatment in one go, so that no half-converted state stays behind. Any editor or CI settings that assume the old width probably need a look as well.

A test should pin down that this is formatting only. The project must build unchanged, and the existing LUT, keyer and logging tests must still pass. Running the formatter a second time over these files should produce no further changes, which shows that the chosen layout is stable. A check in CI that fails on unformatted sources would keep the styles from drifting apart again.